A small picture can carry a colour profile of megabytes, which the decode keeps whole on the image. The memory cache then counts only its pixels, so it can hold far more than its bound. A decode should keep only profiles up to a limit, showing the picture as sRGB otherwise. The cache should count everything an image holds.

Today the decoder's header promises that photos come tagged with their colour profile, with no bound. Qt holds a kept profile whole with every image tagged with it. A JPEG can spread a profile over many APP2 pieces, and a PNG's iCCP chunk compresses a mostly empty profile to a few KiB. So a 64 x 64 picture can hold a large profile while the cache counts only its pixels. Bounding the profile in the JPEG and PNG decoders at PictureLimits::kMaxColourProfileBytes is one half. A dropped profile is reported through profileDropped, and the picture shows as sRGB.

Bounding alone is not enough. Many small pictures, each with the largest profile allowed, would still overrun the cache, and so would one with a long text. So I am adding heldBytes, which counts pixels, texts as QChars, and the profile weighted by kProfileHeldPerByte. That weight is four: the bytes plus up to three curves Qt reads, none longer than the profile. This count lives in ImageDecoder because that class knows what a decode puts on an image. ImageCache probably needs to use it for its memory cost; that still needs a look. Tests should check that each crafted row's profile stays within the bound and that the cache cost is at least pixels plus profile. They should also check that many small profiled pictures stay within the cache's bound.